Failures of the operating system or of libraries are reported the same way as problems in a user's content. When the editor cannot save a file atomically, because mkstemp, write, fsync, close, copy_file or rename fails, it throws the same error type as malformed content. Callers and tooling therefore cannot tell "your file is wrong" apart from "the system refused", and the message does not say which call failed. Save failures should be reported as system failures that name the call that failed. The readable "Cannot save …" message text should stay as it is.

Today saveAtomically throws ContentError on every failure path. That covers mkstemp returning a negative fd, a write that fails or writes nothing, and fsync or close failing. It also covers the backup step, where copy_file reports an error or renaming the fresh copy to the backup fails, and the final rename of the temporary file into place. All of these except mkstemp go through a local `fail` lambda. The lambda builds "Cannot save <path>: <what>: <reason()>", unlinks the temporary file and throws. The cause of the problem is that ContentError means bad input. These are environmental failures, and the failing call is only implied by the human phrase.

I will switch this file to SystemError, which takes the failing call's name plus the message. The lambda gets an extra `call` parameter, so each site says whether it was "write", "fsync", "close", "copy_file" or "rename", while the existing human phrase stays the same. Both rename sites pass "rename". Their different phrases still tell them apart. The mkstemp path throws directly, because there is no temporary file to unlink yet. I would rather keep the single lambda than inline separate throws, because the unlink-before-throw cleanup must stay on every path after mkstemp. The message is built before the unlink, so reason() still reflects the failing call's errno rather than the unlink's.

Other throwers of environmental failures move over in the same way. Those include the whole-file writer, getrandom in the editor token, the audio mixers, the PNG encoder, the server's bind, and Subprocess. runProgram now catches SystemError. Any other caller that catches ContentError to handle a save failure still needs a look, in case it would stop catching. A test should force a failure, for example a read-only folder so mkstemp fails. It should check that a SystemError comes out naming "mkstemp", that the message begins with "Cannot save", and that a failure after the temporary file exists leaves no temporary file behind.